Across the GUI test suite, several fixtures carry their own copy of the same two chores. One is double-clicking a row in a tree, list or table view by its visible text. The other is recording the entries of a context menu that pops up while an action runs. The copies differ in small ways: some skip separators, some use a one-shot timer, some find rows by item pointer. When one copy is fixed, the others are easy to miss. Each of these chores should be written once, in the shared test window helper, and every suite should use that one version.

In the explorer test, TstExplorador keeps a private dobleClic(QTreeWidgetItem*) that scrolls to the item and forwards its visualItemRect to VentanaPrueba::dobleClic. It also keeps a private menuDurante. That helper polls QApplication::activePopupWidget every 10 ms, records each action's text with "|" for separators, closes the menu, and waits 50 ms after run. Other suites, such as the transition dialog, event table, verification window and diagram tests, each have their own near-identical versions. Some of those take a rect, some look up by text, and two use a single-shot timer that fires once at a fixed delay.

I'll put the menu recorder into VentanaPrueba as a static method so every suite shares it. The explorer's polling version keeps the separator markers, so I'll take that one rather than a single-shot variant. Polling catches the popup whenever it appears, where a fixed delay would not. In the shared copy I'll read the popup as a plain QWidget, because actions() is on QWidget and the diagram scene's popup need not be cast. For clicks, the dialog-transition suite's clicEnFila(text, doble) is the most general form. I'll generalise it to QAbstractItemView by searching the model with match on DisplayRole, MatchExactly | MatchRecursive. That way it covers trees as well as lists and tables. It then scrolls to the row and clicks before the double click, since a view only sees the double click after a press. The old VentanaPrueba::dobleClic(view, rect) goes away.

In this file I'll drop both private helpers. The test that opens a hidden machine will click by the text "B" instead of grupo(0)->child(1), so the explicit check that child(1) reads "B" disappears. The missing-row check inside clicEnFila covers that. The placeholder case will click "EVENTOS" instead of grupo(1). One edge case: match returns the first match only, so a label repeated elsewhere in the tree would hit the earliest one. The call sites need to use unique labels. clicEnFila's doble parameter is declared in the shared header, and the single-argument calls here rely on it defaulting to a double click.

The other suites get the same treatment and switch to VentanaPrueba::clicEnFila and menuDurante. The diagram test now checks the exact menu, "Eliminar Elemento". The view test's expected entries must still match, and it probably needs a look, because separators now show up as "|". The tests should confirm the hidden machine is shown and activated, and that a click on a group heading leaves the maximized window as it was.